Retrying failed flashes of a run keeps offering targets that were already fixed. If an earlier retry flashed a target with the same image successfully, a later retry of the original run still lists it as failed, because only that run's own records are considered. A target should count as done once its latest attempt with this image, in that run or any later one, succeeded.

Right now failedTargets goes through the run's records oldest first and keeps the last result seen for each target. A target counts as failed when that result is not "success", and the list keeps the run's order. That only sees records inside the run. A target that failed there and later succeeded in a separate --retry-failed run with the same image still looks failed, so retrying the original run again would reflash it needlessly.

My plan is to keep the first-seen order with a QSet. For each distinct target I ask the store for its most recent record with the image's sha256, using a HistoryQuery with target, imageSha256 and limit 1. I'm assuming find returns the newest record first, and I need to confirm that. If nothing comes back, I fall back to the run's own record. Matching on the image matters because a later success with a different image must not clear the target. A test should check that a target fixed by a later same-image run drops out, that a later different-image success does not clear it, and that a later failure after a success brings it back. The header comment needs updating to match.